Three set editor dialog tests check every message box the editor raises, so they break as soon as the editor shows any other box during the same flow. The mix-into test requires that no box appears at all. The refused-cut test requires that the first box is the Mixing Wizard one. The resampling test requires exactly three boxes, all with the same text. Unrelated notices, such as a warning from somewhere else in the flow, then cause false failures. Each test should check only the boxes it is about and ignore any others.

Each test reads the message boxes through the `boxes` recorder, using `Texts()` and `Captions()`. The mix-into test expects `Texts()` to be empty. The refused-cut test asserts `Texts()` is not empty and then that `Captions().front()` is "Mixing Wizard". The resampling test asserts exactly three texts and loops to check each one is the resampling message. All three assume the boxes they care about are the only ones raised, or come first. Any other box raised on the same path breaks that assumption, even if the behaviour under test is correct.

I will narrow each check to the boxes the test is about. For the mix-into case, what matters is that the Mixing Wizard raised no complaint. So I loop over `Captions()` and expect none of them to equal "Mixing Wizard". For the refused cut, I count how many captions equal "Mixing Wizard" with `std::count` and require exactly one. That also catches a duplicate complaint, which the old front-only check missed. For resampling, I count how many texts match the message and require three. This keeps the intent of rejecting the bad value three times while tolerating unrelated boxes. Each refused attempt still has to produce the same wording. I need to add `<algorithm>` for `std::count`.

There is one risk: if `Texts()` or `Captions()` returns by value, calling `begin()` and `end()` on two separate temporaries would be wrong. I need to check that both return a reference to a stored container. If they don't, I copy the result into a local first. The mix-into test previously relied on `Texts()` being empty to catch other complaints, so it now checks only the wizard's own caption. The other checks stay unchanged: split counts, segment ends, designer run counts and the renamed segment.